When a tracker served in-process leaves a clock exchange unanswered while its connection holds, the failure is probably reported as if the connection were lost. It should instead say "the clock exchange got no answer in time", as the runtime road does, and the rows should go on without a reconnect. The header should also state how long that road waits. Separately, the `*_supported` functions have no stated rule for enum values a header does not name. Applications built against a newer header need a value past the last to be answered "not supported" rather than treated as an error.

The header documents one clock exchange as 100 ms to send and 1 s for the answer. It says that an exchange with no answer in time gives CONNECTION_FAILED with the line "the clock exchange got no answer in time", and that the device is not lost by it. That holds for the runtime road. For a tracker served in-process, platmod_command_timestamp_get calls tracker_timesync and passes any failure on through map_operation. The tracker reports CONNECTION_FAILED when every send went unanswered and OPERATION_FAILED when the connection itself failed. Both reach the server as the one connection failure, so the failure line probably says the clock exchange's connection was lost even when nothing was lost.

The distinction has to be kept where it is still visible. In platmod_command_timestamp_get I store whether the tracker's error was CONNECTION_FAILED in a relaxed atomic on the module. platmod_zvp_take_timesync_unanswered exchanges that flag back to false when it is read, so a later failure that never reached the tracker is not reported as unanswered. inprocess_take_timesync_unanswered exposes the same flag to the device layer, which picks the failure line from it. I prefer this to changing the error code the server sees. The public result stays CONNECTION_FAILED on both roads, as documented, and only the cause text changes.

The header then needs three updates. It must give the in-process wait: 3 s, a second for each of three sends. It must say the "no answer in time" line applies to runtime and in-process alike. It must also say outright that a failure line reports a lost connection only where one was lost. The reconnect paragraph also needs to be more precise. "Keeps the offset it had until a row or a kept exchange says more" is too loose. The offset is held within the bounds of the slow exchanges since the reconnect. Rows that arrive later than it would stamp them leave it alone, so stamps take no step of their transport delay. A row that arrives earlier proves the offset too late, lowers it to that row's bound, and the bound is followed from then on. I still need to check that the offset code behaves exactly like this.

For the `*_supported` family, which covers capability, stream, internal capability and internal stream, I want one stated rule. A value one past the last enumerator, as a newer header may name, is a valid question answered QIVRA_NOT_SUPPORTED with NO_ERROR. A negative value, which no header names, and a null `supported` are INVALID_PARAMETER. Each of the four declarations gets a comment saying so. The implementations probably need adjusting on both roads, and I need to look at each one.

Edge cases to cover: large values such as INT_MAX and 999, INT_MIN, and null output combined with a valid value or with a past-last value. Null must be rejected whatever the value. Past-last questions must log nothing at warning level or above. Each negative value must produce exactly one error-level line, like every other refusal.

Tests should pin this down in two places. One test asks all four functions with ints through a template helper, on a runtime device and on an in-process device, and checks return codes, outputs and log levels. The other uses the simulated tracker to drop all three timesync sends, for both qivra_update_timesync and qivra_timesync. It expects CONNECTION_FAILED with "the clock exchange got no answer in time", then checks that rows keep flowing, that the next exchange succeeds or gives TIMED_OUT on a loaded machine, and that the accept count shows no reconnect.